Clicking the last-scan label on the main window opens the scan log through a separate callback in the form's service bundle, apart from the scan services. The log should open through the scan services instead, so every caller stops wiring its own callback and the two cannot fall out of step.

Right now TForm1Services has its own OpenLog callback. Label17Click calls it, main wires it to OpenScanLog with the host shell and folders, and the benchmark and the form tests each plug in a stub of their own. The scan services object the form already holds through Scan is where log handling belongs. So Label17Click should call FServices.Scan->OpenLog(), and the separate callback goes away. This presumably means the scan services interface gains an OpenLog method. Its real implementation probably takes over the OpenScanLog call, and that needs a look. Main can then drop the ScanLogFile include and the wiring, and the benchmark drops its empty lambda.

In the form test I remove the logOpened counter and the OpenLog stub. The label-click test should then check that the fake scan services recorded exactly one open (fake.opened equals 1). That pins down that the click now reaches the scan services. The fake probably needs an opened counter for this.